Today, if the encoder program hangs and never exits, probing a media file freezes the window that asked for the file's information. The probe should give up after a time limit and return what it already knows, such as the file size and any duration the encoder printed before hanging. While it waits, the caller's idle handler should keep running so the window stays responsive.

Right now ProbeMediaFile runs the encoder and seems to wait for it to exit before parsing its output. If the encoder never exits, the caller blocks with it. Probably the same wait sits under the encoder generation and encoder list queries, so I want one bounded wait that both paths share: kill the process once the time limit passes, then parse whatever it wrote before that. I'd rather stop the process and use what it printed than throw. The not-executable encoder case already throws SystemError, and a hang should degrade more gently. The probe also takes a callback that runs while it waits, so the UI can keep processing events.

The test should use a shell-script encoder that prints a Duration line and then execs sleep 600, so the process itself is the one left hanging. It should check three things: the file size, that the duration text is "00:00:08.00", and that the idle callback ran at least once. The time limit needs to be short enough that this test finishes quickly.